When a print setting places an item outside the printable area, for example a negative left margin that pushes the customer name (「得意先」) off the paper, the command-line batch run should not produce slips with that item missing or cut off. It should check the setting once, before its first job, and print nothing at all. It should name the offending item once, in the same wording that "設定確認" uses, and report how many slips went unprinted. It should then end with status 1, so that scripts calling it can tell the run failed.

As far as I can tell, the layout check that "設定確認" runs through checkLayoutOf only happens when the clerk asks for it. The print path itself probably hands each slip to the printer whatever the print positions say, so a margin like −30 mm still produces a PDF, just without the customer on it. I want the print job to run the same check itself. slipprinters should not depend on printcheck, so I plan a registrable check in slipprinters. printcheck installs it and wraps checkLayoutOf, returning the message text or an empty string. This reuses the existing wording instead of adding a second, weaker check inside the printer code. The check runs once per run. One bad setting must not produce a message per slip, and every slip in the run then counts as not printed. Exceptions and a failed Fnc_SetPrnCheckOk should turn into the general failure message, not crash the batch.

The window's print and read-and-print paths need the same behaviour, with one message box and one message per run. I will cover those in the window tests. Here I pin down the batch run from the README's first command.

The test builds a fresh home with make_sample_home and points QUILLORY_HOME at it. It reads the print state through Fnc_GetDataFolder and Fnc_ReadPrintState, sets DPrintStateM_X(0, 12), the left margin of pattern 0 for the E format, to −30, and writes the state back. Then it runs quillory with /F: and /D: on the bundled samples. It should assert exit status 1, that stderr contains 「得意先」が正常に印刷できません。 and names 「得意先」 exactly once, that stderr contains 印刷されなかった伝票は 3 件です。, and that the PDF folder holds no PDF files.